The link-loss test that quits the panel while the mixers are silent still reads the loop's raw `ChangePending == 0` flag to decide whether a write is due. Value synchronisation now decides that itself. The test should ask synchronisation directly, so that it keeps testing the real condition instead of a leftover loop field.

In the Writing stage, the test waits until `world.loop.ChangePending` is 0 and the mixers report a pending value before it answers Ok to the quit dialog. Elsewhere the job loop, the loopback rig and the editor rig have stopped checking `ChangePending == -1`. They now ask the sync object through `flushDue()` and call `flush()`. That makes `ChangePending` an implementation detail, or possibly dead. So this test's condition should become `program.sync()->flushDue()` in place of `ChangePending != 0`. That needs the mixer sync header included. I'm assuming the program rig exposes `sync()`, which I still need to confirm.

I won't keep the field check alongside the new one. The point is to follow whatever the sync layer treats as "a write is due". The meaning stays the same: quit only once no flush is waiting but values are still pending on a mixer. That way JobQuit takes the `writePending` path and not the disconnect path. The test should still confirm that quitting in that state sends the pending values before disconnecting.